The CLI tests that drive the real transports against the fake USB and I2C boundaries cover only a few commands: read, dump, scan, write, and a bus fault. Over I2C, the info, temps, limits, log, save, recall and diff commands never run end to end. A regression in how any of them talks to the bus would go unnoticed. Please extend these transport runs so each of those commands is exercised over the fake I2C device. Recall and diff need a settings file that an earlier save, run against the same fake bus, has produced.

The parameterised CliFakes suite currently takes one FakeRun row and runs the CLI once. It adds "--adapter" with either "i2c:" plus the fake bus name or "usb", appends the row's arguments, and then checks the exit code, a fragment of stdout, a fragment of stderr and, probably, a fragment of the fake's journal. The I2C rows cover scan, write and a bus fault on dump. Nothing reaches info, temps, limits, log, save, recall or diff over I2C, so a regression in any of those paths would pass silently.

Most of these commands fit a single invocation, so they only need new rows. Info should print "Linux I2C bus" and journal "read 76 3 = 0". Temps should show "33.75 °C" and read register 16. Limits with "remote2.low=10.5" should echo 10.5 °C and journal "write 76 55 = 128". Log, with three samples at a 10 interval in otk format, should produce a line containing ".02, 25, 33.75, 30.5," and read register 0. I take these expectations from what I expect the fake's default register contents to yield. They are worth checking against the fake's defaults when the rows first run.

Recall and diff are different. Each needs a save file, and that file has to come from the same fake device state and the same environment. One option is a separate test that hand-writes a save file. That would duplicate the file format in the test and would stop exercising save. Instead I'll add a "before" string list to FakeRun, which is a run made through the same transport first. I'll also let the arguments use a "%DIR%" token that is replaced with the temporary directory's path, because the directory only exists at test time and cannot be written into a static row. A small lambda, cli, copies the argument list, calls replaceInStrings for "%DIR%", prefixes the adapter arguments and calls runCli with the same env and the same executable path.

When before is non-empty, I'll assert with ASSERT_EQ that it exits 0. If the save fails, the recall check would be meaningless, so the row should stop at that point instead of reporting a confusing downstream failure. Two details matter here. First, the journal check probably reads the whole journal file, so it will also see lines from the save. For recall I'll therefore expect a write, "write 76 9 = 0", which a save should not produce. For diff, "read 76 36 = 0" could come from either run. That still proves the transport was used, but the exit code of 0 is what shows diff found the settings matched. Second, the before run's exit code is checked but its output is not, which is enough for setup.

Because FakeRun is brace-initialised positionally, every existing row gains a trailing empty {} for the new field. That also keeps the rows free of missing-field-initializer warnings. The two new rows pass {"save", "%DIR%/s.sav"}. The dependency on the fake's device state is fine: recall writing back the values it saved is exactly what the test should pin down.

What the tests pin down is that each command completes over the real I2C transport with the expected exit code. They also pin down that its output contains the expected formatted value, and that the bus saw the expected register access. For recall, that access is an actual write back to the device. For diff, it is a clean comparison against a file saved from the same state.